When the map editor's winnability check gives up before it finds a route in time, the frame around the preview still shows it as "not winnable" in red. That is wrong: a search that was cut short proves nothing either way. The frame needs a colour of its own for this case. That colour must be distinct from the green yes, the red no and the amber still-working colour, so level designers are not told a map is broken when it may not be.

Today the frame knows only three judgments: Working, Winnable and NotWinnable. A file-local bandColor maps them to green, red and amber, with amber as the fallback after the switch. Every check result must therefore squeeze into those three, so a search that ran out of budget is painted red like a real failure. Probably the caller maps LevelCheck::Verdict to a Judgment somewhere else, so that mapping still needs a look. I'll add Undecided to MapPreview::Judgment and give it a blue that differs from the other three. I'll also move the verdict-to-judgment mapping into a static MapPreview::judgmentOf beside the colours. Each LevelCheck::Verdict gets listed in the switch, so the compiler warns if a new verdict is added and not handled. Winnable maps to Winnable and Undecided to Undecided. Unreadable, Refused, Blocked, BadStart and TooFast fall through to NotWinnable.

bandColor becomes a public static member so a test can compare against it instead of hard-coding RGB values. That means the anonymous-namespace copy goes. The header needs LevelCheck.h for the Verdict type. The editor side, including the new showRoute helper, has to switch to judgmentOf. A test should run several verdicts through judgmentOf and check the Judgment each one gives. It should set that judgment on the preview, grab it, and check that a pixel on the left edge has the band colour. It should also check that every other judgment's colour is different.